rtc_host prints user-supplied text, such as script paths, file names and hints built from them, straight to the error stream. A name with control characters or odd bytes can garble the console or pass as another message. Every line that quotes what a user typed or named should go out escaped. The stall message should also tell people what to do next: unplug and replug the IOW24, rerun, and run the wiring check if it recurs. When the clock is simulated through RTC_HOST_CLOCK, rtc_host should say so on every run. The check should also report which virtual exercise setting is in force.

Today `error` writes its message and hint with a bare `%s`. The two warnings in `steps_of`, one for values the clock cannot hold and one for scripts where nothing goes high, do the same with `o.script`. The script path comes from the command line, and the lines after it can quote the script's contents. A path holding an escape sequence or a newline therefore reaches the terminal as it was typed. That can forge a second "Erreur :" line or move the cursor around. The fix belongs at the point of output and not at each place a message is built, because messages are assembled in many places and one missing call would leave a hole.

So I plan one small helper, `say(start, text)`, that prints a fixed prefix and then passes the rest through `texte::cite_path` from platform/citation.h. `error` and both warnings go through it. The prefix stays outside the escaping, so "Erreur : " and "Attention : " are printed as written, and only the quoted part is cited. The help line that follows a usage error is fixed text, so it can stay a plain fprintf. I am assuming `cite_path` leaves ordinary UTF-8 French alone and escapes only what could disturb a console. I still need to confirm that, or every accented message would come out mangled. The virtual device's read_state messages get the same treatment for the state path, so both sides quote paths the same way.

The stall message in `stalled` currently ends after `host::describe(stall)`. I will append the recovery advice to it: unplug the IOW24, plug it back in, rerun, and run `rtc_host --check` if the stall comes back. `describe` reads the device's own reporting, not user input, so leaving it unescaped in that fprintf is fine. The check's own stall lines already carry similar advice, so the wording should match that.

For the simulated clock, `main` should warn right after the closed-stream check and before `--help` is handled, so the warning appears on every invocation. Someone who left `RTC_HOST_CLOCK=simulated` set in a console window would otherwise see waits take no time, and the check would report a setting they don't know about. The text is fixed, so `fputs` is enough. `host::clock_simulated()` has to exist and read the variable, which still needs a look.

`check_wiring` gets one more field, `host::virtual_setting(loaded)`. It probably calls the new `iowvirt_setting` export, so the summary can name the exercise in force, for example "tick (IOWVIRT)". The options struct that `check_wiring` takes has to gain that member, and the vendor DLL path must return something empty when the export is missing. Tests should pin down these points: a script path with a control character comes out escaped after "Attention : " and "Erreur : ". Accented hints come out unchanged. The simulated-clock notice appears even with `--help`. The virtual check summary ends with the exercise text.